A frame of another origin that keeps sending the top frame to the library should cost the log only one "refused" line per page. That should hold however long it keeps trying and however many user clicks happen meanwhile. Today, clicks appear to reopen the allowance, so the log can grow while the page keeps at it.

Today the helper keeps `refusedThisLoad` and clears it on every load start that isn't steered. That includes loads started by a user click. A steered try can cut such a click load short, and the next refusal logs again. So a page whose frame retries ten times a second adds a line per click. The test only checks `log.messages.size()` against 3. That bound is loose and counts every message, not refusals.

I'll rename the flag to `refusedThisPage`. On load start I'll reset it only when `loadCommanded` is set, because a refused load the plug-in asked for should still log what stopped it. The reset at commit stays, since a new document is a new page. I'll also update the comments in the helper and in `WebViewComponent::helperMessage`. The test should count messages containing "refused" after the clicks and expect exactly 1, which pins the count no matter how many clicks it takes.